The fuzz harness for the query-log sampler is slower per run than it needs to be. Any text field an input decodes, including errors and other fields nothing checks against a length, can expand into a long text of several kilobytes, and an input can do this again and again, so runs spend their time formatting and copying large strings that exercise nothing new. Reading the written log file back and comparing samples also copies more than needed. The harness should keep covering every sample limit and the long-row-after-long-row case while making each run cheaper, so that fuzzing explores more inputs per second.

Right now `Input::Text` turns a length byte of 254 into a long text: a short piece repeated up to a total taken from two bytes, plus 4096 when a further bit is set. This happens for every field that goes through `Text`, so the error string and any other text field can become large. Nothing reads those fields against a length, though, so all that expansion does is slow every run. An input can also ask for long texts as often as it has bytes, and each one means tens of kilobytes of formatting and copying.

The length checks that matter involve only the statement text and, because of `truncated` and `markTruncatedDigests`, the digest. So I'll add an opt-in argument to `Text`, used for those two fields in `MakeEvent`, and leave everything else as a short field of up to 555 bytes. I'll also give each `Input` a budget of long texts. Two of them are enough to go over every limit and to get one long row written after another into the query log's buffer, which is the interaction I care about. A third would add nothing. Once the budget is spent, a 254 byte is just an ordinary length, so the input still decodes and nothing shifts oddly. Inside the long branch, the recursive `Text()` call for the repeated piece uses the default argument, so it can't nest into another long text. One consequence is that the encoding of existing corpus inputs changes: a field that used to be long now reads 254 as a plain length. That's acceptable for a fuzzer, though corpus coverage may drift a little.

`ReadAll` currently appends 64 KiB chunks to a growing string, which reallocates as the file grows. I'll `fstat` the descriptor, size the string once, and read directly into it, looping for short reads. I'll check that the byte count matches the stat size, so a file that shrinks under us fails loudly instead of being silently truncated. That needs `<sys/stat.h>`.

In the sample check, `e.text.substr(0, limit)` builds a temporary string on every comparison. A `std::string_view` of `e.text` sliced with `substr` gives the same comparison without copying, which needs `<string_view>`. Its `substr` clamps to the size in the same way when limit is larger, so the behaviour doesn't change.

For checking, I want to confirm that inputs can still produce texts over both `maxSampleLength` and `maxImportantSampleLength`, that truncation flags still get exercised for both text and digest, and that two consecutive long events still hit the buffer boundary. Running the existing corpus should show more executions per second with no new CHECK failures.